Listing windows or finding the focused window's frame on X11 costs two blocking round trips to the X server whenever the root properties have changed: one to read the root (stacking list, active window, desktops), then a second to read the properties of every listed client. Since the root changes on nearly every restack or focus change, that second wait is paid almost every time, and it slows window jumps and inventories. The clients should be read in the same round trip as the root when possible. Only windows that are new to the list should cost an extra trip. Order must stay front to back, and windows that are gone must drop out.

Right now `X11WindowServer::windows()` and `X11WindowOperations::focusedWindowFrame` each call `X11Clients::root`, wait for it, and then call `X11Clients::read` on `frontToBack`. `root` goes through `c.rootWatch().root(...)`, which keeps the cached root until the root generation moves. When it does move, `readRoot` sends the five property requests and waits for them, and only then does the client read start. So two round trips happen in sequence, even though the new list is usually the old one with its order changed or a different active window.

The fix is to guess. When the watch has to re-read the root, I send the root requests and the per-client requests for the previously cached `frontToBack` before waiting on any reply. To do that the read callback needs the last root, so `X11RootWatch::root` changes to pass `root_` into the function it calls. The plain `root()` wrapper ignores that argument. I split `readRoot` into `askRoot` and `receiveRoot`, and `read` into `sendAll` and `receiveAll`, so the sends and receives can be interleaved. `read` and `readRoot` keep their current behaviour by composing those halves. A new `rootAndClients` returns a `Listing` that holds both the root and the clients, and the two callers switch over to it.

I thought about always sending the client requests speculatively, but when the cache is still valid there is no root round trip to overlap with. In that case the watch never calls the lambda, `guessed` stays empty, and I just `read` the listed windows. That is one trip, the same as before. The first call also has no last root, so the guess is empty and the clients get read afterwards. That first call still costs two trips, which is fine.

The reconciliation needs care. After the guess, I put the guessed results into a map by window id. Any listed window that was not in the guess goes to `read` in a second batch. Then I walk the new `frontToBack` in order and pick each window out of the map. Windows that were guessed but are no longer listed are dropped by that walk. Windows that no longer exist were already left out by `receive`, so `find` skips them too. When the fresh root has no `frontToBack` I return early with no clients, which matches the callers, since they already handle an absent list. `sendAll` on an empty vector must not intern the opacity atom for nothing, so I guard that lookup on `!windows.empty()`, and `read` returns early on an empty input.

There is a subtle point about the lock. The lambda runs under `rootMutex_` and now does client I/O as well. That is acceptable because it sits on the same connection and the same round trip, but the lock is held a little longer than before. Everything the lambda needs it captures by reference: `c`, `guess`, `guessed`, `fields`.

For the test, the existing front-to-back ordering test in `Ports` should go on to create a new window, activate it, and destroy one of the earlier windows, then list again. The new window must appear in its stacking place and the destroyed one must be gone. That exercises both sides of the guess: a window it missed and a window it named that has since left. The test helper needs a `destroy` that waits until the manager stops listing the window, because otherwise the check would race the manager.